The trailing comments on the members of the test request structure are not aligned to one column. Some start earlier than their neighbours. Across the project, wrapping and comment alignment drift from a consistent formatter style. The members' comments should line up the way the formatter would place them, so that formatting runs stay clean and review diffs carry no whitespace noise.

In TestRequest, the comments after text, fields and group sit five columns left of the one after ordinalAsContinuous. Likewise, successCategories' comment starts earlier than those of successValues and successGiven in the same run. The formatter aligns consecutive trailing comments in a block to the longest declaration, so a reformat would move these. The same sweep probably applies elsewhere: long lines get wrapped near the column limit, and short one-statement bodies get folded onto one line. Only whitespace moves. I shift the comment columns rather than shortening the longer declarations, since the text of declarations and comments stays untouched.

The members, their defaults (kind ChiSquare, group -1, ordinalAsContinuous false, proportion 0.5, cut None, cutValue 0) and the comment wording all stay the same. Behaviour cannot change. The only check needed is that the code still builds and that a formatter run now leaves this header unchanged.